The card filter views and the other views have Include/Exclude (keep/delete) actions, but there is no command that filters the combination list by the selected numbers. The actions should keep or delete the combinations holding any of the selected numbers. Each step should be recorded under the view's tab caption. An empty selection must be refused without losing the previous step's undo.

Today CombCommands can filter by rows of a StatTable through filterByTableRows. That path backs up the list with BackupCombs, runs a ValueFilterPass inside a BusyScope, and on an exception restores the list from the undo copy. The views that select plain numbers have nothing to call. I add filterByNumbers next to it, taking a ViewFilterValues (forward-declared in the header), deleteMode, the source caption and the sorted switch. It turns each value into a TStatDrawItem keyed with TStatKey::k1 and runs ApplyValueFilter against the registry's "NUMS" stat. That reuses the existing pass instead of writing a separate number matcher.

The ordering matters. An empty selection must be refused with noFilterValuesText before BackupCombs. Otherwise the refusal would overwrite the undo copy and the previous step could no longer be undone. An empty list or a missing NUMS code returns false quietly. A test should pin down that undo still restores the earlier step after an empty-selection refusal. It should also cover keep versus delete on a small list.